When a Python file has a badly indented block, the parser reports whatever tree-sitter trips over first. Usually that is a grammar error at the header line. CPython reports "unexpected indent" or "expected an indented block after ..." in these cases. Our syntax errors should match CPython's message and line so that results agree with what Python itself reports.

Today token_check returns a single optional SyntaxError. It mixes tokenizer faults with block-rule faults and returns the first one it finds, and parse returns early on any of them. That gives no way to rank a block fault against the grammar error from lower. CPython ranks them this way: tokenizer errors anywhere in the file beat grammar errors, except for an unexpected indent that comes earlier. The indentation fault should also beat the grammar errors tree-sitter raises at the block's header. So I'm splitting the result into a report with separate tokenizer and block errors, plus a block_anchor that records the header or previous line. In parse, the block error wins over the tokenizer error only when it is "unexpected indent" on an earlier line. It wins over the grammar error when lower succeeds or when the anchor is at or before the grammar error's line.

The unused forward declaration of TsTree can go. token_check's definition has to be changed to fill both fields, and that still needs a look. Tests should cover four cases. A missing indented block after a header should report CPython's message at the right line. An unexpected indent should win over a later tokenizer error. A tokenizer error should win over an unexpected indent that comes after it. A grammar error before the anchor should still be the one reported.